When a clip in a remix script fails to decompress, the user sees "Abort: Decompression Failed" with no hint of which clip in VOICE.WAD is damaged. The message should begin with the clip's name as stored in the archive. The clip should still be decoded once and reported once, however many pieces refer to it, and its pieces should still come out as silence. The current test of the built entry image also checks only its length, the RIFF size field and the silent tail, not the samples themselves. The test should compare the whole image byte for byte.

The image test reads the script "<Goal>\n@A,0,100@B,50,10@CUT,0,20@Cut,10,5" against a small archive. CUT.SFX in that archive is a stored implode block cut in half, so it is found but decodes short. Today the test checks three things about the result. The image is 46 + 135 bytes, the little-endian word at offset 4 is 173, and every byte from offset 156 on is 0x80. It also checks that exactly one message arrived, with the text "Abort: Decompression Failed". Nothing there confirms that the first 110 samples are the right slices of A and B. The message itself tells the user nothing about which clip broke.

The test can compute the expected samples directly. The first 100 bytes of Pattern(200, 1) come from A. Bytes 50 through 59 of Pattern(60, 2) come from B. The 20 + 5 bytes for the two CUT pieces are 0x80. That makes 135 samples, and silence starting at 46 + 110 = 156 matches the old assertion. I'll wrap these samples with MakeWavImage and compare them to the entry's image. I prefer that to adding more header offset checks, because the wav tests pin MakeWavImage's layout against a golden byte array, including an odd sample count with no pad byte. Once the header is checked there, this test no longer reads raw header words, and core/little_endian.h gives way to media/wav.h.

For the message, the expected text is "CUT.SFX: Abort: Decompression Failed". It carries the archive member's name, not the script's spelling: "CUT" and "Cut" both resolve to CUT.SFX. Exactly one message must still arrive, so the test keeps pinning that a clip named twice under different case is decoded and reported once. I'll assert this through a helper on ScriptedUi that returns what was told as Strings, and I still need to check whether that helper exists. The loading code has to change to match. Wherever the remix loader reports a clip that failed to decode, it has to prefix the member name and a colon. I also need to look at other callers that share that report path, in case they still expect the bare text.

The same file also gets tidied. Moving it into kv::test removes the using declaration for test::Member and every test:: prefix. Voice() can return Bytes. In the CLI test, the comparison of Goal.wav against the loader's output becomes a single expression with no named temporary. These edits change no behaviour, and the CLI expectations stay as they are. Those cover the JSON listing, the refusal of "..\x", "Exported: 2 files", status 1, and the "Late" entry whose start 61 lies past the end.

One edge case is worth stating. The padding with 0x80 only works because both failing pieces come after the good ones in the script. If a failed piece sat in the middle, a resize-based expectation would be wrong. The current script order keeps it simple and still covers a repeated failing clip.

Overall, the test should pin the exact image bytes of an entry that mixes good pieces with a failed clip. It should also pin that the failure is told once, with the clip's name in front.